When the import writes the piano base for each grouped account, the progress text names only the account code. It gives no sense of how far along the run is. On a long import the user can't tell how much is left. The text should also show the account's position out of the total, e.g. "(3 di 120)".

In MemorizzaSaldi the nested loop over m_Mastri and each mastro's m_Conti sets the progress text to "Aggiornamento piano base conto raggruppato %s in corso ..." using only pConto->m_Codice. There is no running count and no total. The accounts are all in memory already, so I can get the total exactly by summing m_Conti.size() across the mastri before the loop. That is cheaper and more accurate than the COUNT(*) query the InitRaggruppPdC batch needs, because that batch streams its accounts from the database.

I keep both counters as size_t and format them with %zu, the same style the model counter in the Riclassificazione progress message uses. I pre-increment nConto inside the format call, so the first account shows 1. Because the total comes from the same containers being iterated, the counter can't exceed it, so the std::max guard used elsewhere isn't needed here. A test should check that the last message reads "n di n" where n is the total number of accounts, including the case where some mastri have no accounts.